The wallet card prints the wrong thing for blood types 9 to 12. These are groups O, A, B and AB with no RhD type. For them the card shows "N/A" as the eye-readable group and encodes "00" in the group bar code, so a donor with a known ABO group gets a card that reads as if the group were unknown. The card should name the group alone ("O", "A", "B", "AB") and carry that group's own ABO/Rh code in the bar code, the same code a standard donation label uses. All other types must print exactly as they do now.

Right now FmtCard looks up BldTyp in a local table, kBloodGroups, which pairs a two-character bar-code value with a text for indexes 0 to 24. Only groups 1 to 24 are printed, as "=%" + code + "00" followed by the text. Entries 9 to 12 are filler, "00" and "N/A", the same as entry 0. So the card prints an unknown group for types that actually have a known ABO group and only lack an Rh type. The local table is also a second copy of codes that the label formatters already encode.

I could put "55", "66", "77" and "88" into the local table, but that keeps the duplicate. Instead I'll take the bar-code value from the shared ABO code table in library/formatting/abo.h, using bloodGroupCode with the standard-donation column. The card then encodes whatever a standard donation label of that group encodes. I'll name the column with a constant so a bare 0 isn't sitting in the call. The comment says the column is the ABO column value 0, so I still need to check that bloodGroupCode takes the raw value and not an index like the one aboColumn computes. The card keeps only its own eye-readable texts, kGroupTexts. For 9 to 12 these become the bare group names, and the rest are carried over word for word.

Edge cases: the range check of 1 to 24 stays, so 0, 25 and empty input still print no group. Entry 0 of the text array becomes an empty string, but it is never read. The para-Bombay and Bombay types, 13 to 24, must keep their present codes, D6 through Q6. Types 1 to 8 must keep 95, 51, 06, 62, 17, 73, 28 and 84. Whether the shared table gives exactly these codes for column 0 is the main thing to confirm.

Nothing else in this file should need to change. The shared header is already being built up from the quadrant and section formatters, which now describe their layouts through BloodGroupLayout, so the card joins the same source of codes. The wallet card test has a row for type 10 that expects "=%0000" and "{N/A}". That row has to change.

The test should pin 9, 10, 11 and 12 to "=%5500"/{O}, "=%6600"/{A}, "=%7700"/{B} and "=%8800"/{AB}. It should keep the existing rows for 1, 13 and 24 to show the shared table reproduces the old codes, and keep 25, 0 and empty producing no group output.